The DFT test that compares builds against the baseline covers only part of the surface. It calls a few entries (complex double forward, real float inverse, real double forward, complex double create) with fixed scale flags, across the five processor levels only. The AVX2 build is never exercised. Destroy, the other kinds' forward and inverse, and the work-size query go unchecked. I want every DFT entry, in every build including AVX2 where the machine has it, to match the baseline build bit for bit, across every plan shape and every scale flag.

Today `DftLevels.EveryBuildMatchesTheBaseline` takes `QMX_LEVEL_TABLE` for four entries and loops `lvl` over `qmx::kLevelCount`. For each size it compares level outputs against level 0's using `Buf`'s `==`. The transforms run on a `Spec` made by the dispatched create. The per-level `create_c64` is only called to check that it succeeds, and its object is freed through the dispatched `qmx_dft_destroy_c64`. So no build's create is ever paired with that build's own transforms. Each kind also gets a single flag: forward scaling for c64, inverse for r32, none for r64. AVX2 used to be a runtime switch on level 4 that this test never flipped. Now the dispatch header declares it as its own build, reached through `QMX_DECLARE_BUILDS` and `QMX_BUILD_TABLE`. So the DFT's AVX2 path has no cross-build check at all. The shared cross-level suite will not cover it either: its case table cannot describe spec objects and shapes, so the DFT has to compare its own builds.

I'll replace the test with two templates. The first, `through_build`, drives one build's create, forward, inverse and destroy for a kind. It writes the spectrum and then the round trip into one vector, so a single comparison covers both directions and the object's lifetime in that build. Every call's status is expected to be 0, destroy's included. The second, `expect_builds_agree`, takes a tuple of the four build tables and walks the sizes. It uses b = 0 as the baseline and compares every other build with `memcmp` over the whole vector. I'd rather be strict with memcmp than trust `Buf`'s equality: bit-identical is the promise, and signed zeros or NaN payloads must not slip through a value comparison. The same template then serves c64, c32, r64 and r32, with element type and pointer type as parameters, and a flag for real kinds.

The build count is `kBuildCount` when `qmx::avx2_supported()` and `kLevelCount` otherwise, matching the other suites. Calling the AVX2 build on a machine without it would fault, not fail.

The sizes need to reach every planning path: 1, 7, 16, 32, 128 for the kernels and powers of two; 12, 45, 302 for mixed radix; 17, 151, 181, 1043 for direct and Bluestein. Cycling the four scale flags over the sizes with a counter gives each flag several plans without multiplying the run time. Inputs come from `std::mt19937` seeded with n, so every build sees identical data and a failure reproduces. For real kinds the input is n values and the spectrum n + 2; for complex both are 2n. The inverse reads the spectrum from the front of the output and writes the round trip after it, which needs no extra buffer. n = 1 is the edge worth watching: tiny plans often take a separate branch in a build.

The work-size query does not fit the create/transform shape, so it gets a short loop of its own. For a real float `Spec` at a few sizes, each build's `qmx_dft_work_size_r32` must return 0 and report the baseline's size. The dispatch header include moves to `qmx/detail/dispatch.hpp`, and the entry declarations switch from `QMX_DECLARE_LEVELS` to `QMX_DECLARE_BUILDS`, so that all six builds are declared. I also need `<random>` and `<tuple>`.

What the test pins down is this: for every kind, flag and plan family, each build's own create, transforms and destroy succeed and yield the baseline's bytes. The failure message names the build, the size and whether the kind is real, so a divergence points straight at its build and plan.